The flat platform directory has grown too large to browse. Event-loop helpers, file and text helpers, and runtime shims all sit side by side with unrelated headers. Related headers should be grouped into subdirectories, and every source file should keep building. Include blocks should also sort the same way everywhere.

This file pulls in AnsiText, DoEvents and HandlerStack straight from platform/. Those headers are being moved. DoEvents and HandlerStack go into an events subfolder and AnsiText into a files subfolder, so the old paths stop resolving and the includes must be rewritten. Hosts and MsgBox stay at the top of platform, so those two lines keep their paths. I am not adding forwarding headers at the old locations. They would keep the clutter around and let stale paths linger unnoticed. Moving every caller at once makes the compiler catch any I miss.

While I'm in the block I re-sort it the way the other touched files are being sorted. The order is case-insensitive, so frmUpgrade comes before LinkLabel and VersionCheck, and the events and files subpaths sort ahead of Hosts. No behaviour changes. The real test is a clean build of every translation unit, plus a search confirming no remaining includes of the old flat paths.